Command arguments are read through seven separately named accessors: text, optional_text, boolean, u16, u32, position and texts. Nothing about a name ties it to the type it returns, so code that wants to decode a handler's parameters by their types cannot choose the right accessor. Registering a command name twice is also silent: the later body quietly replaces the earlier one, so a clash between features goes unnoticed. I want arguments read by the type wanted. I want a duplicate name refused with an error that names the command, and the table left as it was.

Right now Args has one member per kind of value. Each forwards to the file-local decode helper with a lambda, or for text the function as_string, that checks the JSON shape and range. The names vary with no pattern: text, optional_text, boolean, u16, u32, position, texts. Generic code that knows only a parameter's C++ type cannot map that type to an accessor without a hand-written table. I plan to build commands from plain answering functions and decode their parameters from their types, so I want a single member template, get<T>. It has explicit specializations for exactly the seven types that exist now.

I'll keep the bodies as they are and change only the signatures into template <> specializations of Args::get. The header declares each specialization after the class, so callers in other translation units link against these definitions rather than trying to instantiate a primary template that has no body. An unsupported T then fails at link time, not compile time. That is acceptable for now, and the header comment lists the types that are supported. One type changes. position returned std::uint64_t, and the new get uses std::size_t, because catalogue positions are indexes. The bound passed to as_unsigned stays at the uint64 maximum, and the error label stays "usize". On a platform where size_t is 32 bits this would differ. It probably doesn't matter here, but I'm noting it. The header comment also documents that the optional string treats a missing key or a null as none. The existing early return already does that, so the behaviour stays the same.

The second problem is in Table::add. It scans commands_ for a matching name and overwrites that entry in place. A feature that reuses a name silently takes over the other feature's command, and nothing reports it. The comment I'm adding says it plainly: a second registration would silently answer in place of the first. I'll change add to return std::expected<void, std::string>. It checks find(name) first and returns "the command `<name>` is registered twice" without touching commands_. Because it refuses before the push_back, the table stays exactly as it was.

To build a whole table at once, Table::of takes a vector of Command, adds each one in order, and stops at the first error, passing it along unchanged. It moves name and body out of each element of the vector it took by value. That's harmless, because the vector is discarded on failure too. If an entry is refused, its name has already been moved into the add call. The message is built from the parameter before anything else happens, so the text is still correct.

Callers have to change. Every use of the old accessors becomes get<...>. That includes the test helper that decodes by kind, where "position" maps to get<std::size_t>, and the echo body in the test's small table. Code that ignored add's old void return now receives an expected. Whatever builds the real launcher table has to check it or use of. It probably moves as well, since the core test now asks launcher::table() instead of commands::table(). Feature headers like the catalogue one should expose their answering functions rather than adding to a table, and all of that still needs going through.

A test should pin down the following. Table::of refuses a list in which "a" appears twice, even with another entry in between, and the error text is exact. On a single table, a second add of "a" fails with the same text, size stays 1, and find("a") still reports the first registration's RunsOn::ui.